When the server's reply announces a newer version, the question about launching the auto-update program pops up while that reply is still being handled. It should instead be asked a moment later, from the normal event loop, so a modal prompt never runs nested inside reply handling.

Today ProcessResponse asks "There is a new version available..." synchronously, as soon as it sees updatever in the reply. The test pins that down: asked holds the message right after the call returns. Answering yes starts the updater in the same call stack. A modal question shown there lets the user's answer and the updater launch run while the client is still partway through the response. Other replies or socket events could also be handled re-entrantly. I want ProcessResponse to finish its bookkeeping, storing the pushed settings and noting the new version, and then queue the question to run on the next pass of the event loop.

The test should prove both halves. Asked is empty right after ProcessResponse returns, and the prompt appears later, so it needs QTRY_COMPARE rather than QCOMPARE. Declining still starts nothing, and accepting the second announcement starts the updater exactly once, also after the loop has run.